Turning a chords-over-lyrics sheet into song text in the notepad takes work today. The user has to select each block and convert the chord lines pair by pair. The notepad should offer a single "Convert Whole Sheet" command that converts the entire text at once. The conversion must be undoable so the user can go back to the sheet as the file held it.

Today the notepad only has ConvertChordLines. It calls RecordUndo and then rewrites the selected chord/lyric pairs through TextTools, so a full sheet needs a selection and a click for every block. A whole-sheet reader that understands headings like [Chorus] and emits {soc}/{eoc} is being built in SheetToSong. I'll add a ConvertWholeSheet command next to ConvertChordLines rather than extending the pair tool. It does the same RecordUndo first, then replaces the box with SheetToSong::Convert's SongText. The converter produces plain newlines, so I pass the result through LineEndsToCrLf to match the box's CRLF convention. The caret goes back to position 0, because the old selection means nothing in the new text.

The dialog needs a menu action named mnuEConvertSheet so tests and the EditConvertedSheet entry point can trigger it. The unit test should convert a small chorus sheet with a chord line over a lyric line. It should check the exact CRLF output with {soc}/{eoc} and chords placed inline. It should also check that SelStart is 0 and that Undo restores the original text exactly.